Call and return steps in the script runner currently cover only int values. Any call or return that carries a double argument or returns a double value falls back to its handler. That is common in scripts that pass floats to routines, and such calls miss the faster path. Steps should also cover double values of the plain shapes: float literals, integer literals, and plain reads of integer or float variables. The results must stay identical to the handlers. The randomized runner tests should exercise doubles often enough to show this, including odd values and missing entries.

Right now StepValuesMake rejects any call or return whose extra word has a nonzero double or text count, so every call with a double keeps its handler. The generator test mirrors this. It adds a double only about once in ten value lists, always a half-step float literal, and its comment says that calls with doubles keep their handlers. The fixed near-routine in the generator passes and returns only ints. Once steps accept the double keywords (a call's 17 and up, a return's 16 and up) with runs that StepDoubleRun accepts, the test has to produce doubles much more often. Otherwise the new path barely runs and the comparison against the full handler run proves little.

I am widening the test rather than writing a handful of hand-made cases. The generated scripts already compare step outcomes with handler outcomes across many shapes. So I add a DoubleValue helper that covers the shapes the step claims to handle and the ones it must refuse. The accepted shapes are a half-step float literal, an integer literal, a plain Var(), and the float variable kFloat and the redeclared kFlip. The edge shapes are an extreme literal, which is 1e300 times -1, 0 or 1, or else -0.0, and a missing entry (nullopt). One computed shape, Binary(Var(), ExFloat(1.5)), should stay on the handler path because it is not a single-operand form. A value list now gets doubles in roughly one case out of three, one to three of them each time.

The fixed routine also changes. Its recursive call to "R" gets doubles: the depth variable, a gap, and 0.25. Its return gets the float variable and the depth variable. This way a routine that both receives and sends doubles runs through recursion. That checks the order in which doubles are evaluated and stored, and reads of an integer variable as a double.

The assertions stay as they are. The trace has to be longer than 12, steps must outnumber non-steps by more than three to one, at least one instruction must keep its handler, and OutcomesCompare must pass. The non-step side is still reached through texts, which stay refused, and through the computed double form. I only reword the comment to drop doubles from the reasons a handler is kept. One thing still needs a look: if the 3:1 ratio gets tight because computed doubles now show up more often, the pick weights may need tuning rather than the bound.